When a recording is requested, a write that fails partway through an exchange goes unnoticed. The only check is that the trace file can be opened at startup. Failed writes during the session should be caught and reported at the end, so the recorded exchange is never silently incomplete.

Right now RecordingDeviceBus keeps only the trace path. Each Open hands that path to RecordingReportDevice::Create, which opens its own append stream, writes with operator<<, and flushes. Nobody checks whether that write actually succeeded. The session does probe the path up front with a throwaway ofstream, but that only shows the file could be opened once. A disk that fills or a write error later on is lost. On top of that, every device opened through the bus has its own stream on the same file, so there is no single place that can remember a failure.

My plan is for the bus to open the trace once, through a shared files::AppendFile, in a factory that reports why the open failed. Every device it opens then appends to that same shared object, one write per line, and the file records the first failed write. PadSession checks that at the end. Keeping a plain constructor plus a separate pre-check would leave the open-time race in place and give errors nowhere to go, so the factory replaces both. RecordingReportDevice also needs an overload that takes the shared file, and it has to reject a null one. SimTrace gets the same error recording, and the path type becomes std::filesystem::path. Tests should check two things: that two devices opened through one bus write interleaved whole lines into one file, and that a failed append shows up in trace_error.